Choosing the Tips item in the main window brings back the tip file that an unticked "show tips at startup" had parked. The only failure covered today is a copy that cannot be made. Any step of the restore can fail, though: the disk fills mid-write, the new file is not committed, the parked file cannot be removed, or another running copy of the program restores the tips at the same moment. Whatever fails, the tips must stay whole under a single name with nothing half-written left behind. The user must get one error naming what went wrong, and the item must stay enabled exactly while a parked file remains.

The existing restore tests cover the happy path, following the parked file at load, and a copy that cannot be made. In that last case the user sees the error, no TIPOFDAY.Qel appears and the program keeps running. Nothing exercises the later steps of the restore: writing the bytes, committing them, putting the file under its final name, and removing TIPSOFDAY.Qel. A failure between those steps could leave a short TIPOFDAY.Qel beside the parked file, a stray temporary file, or no tips under either name. Parking has the same weakness in the other direction. I want both to share one careful sequence.

The sequence I'm going for is to write the copy under a hidden name starting with a dot, commit it, and link it to TIPOFDAY.Qel. Only after that does the parked file get removed. I prefer a link over a plain rename or an overwrite because the link refuses a name that already exists. So if another copy of the program has put the tips back meanwhile, we find out and don't clobber its file. The fake disk has a renamesForLinks mode for file systems without links, and there the rename must also never land over another file. After a failure the hidden file has to go, whatever step broke. That keeps the folder holding exactly one file, visible or hidden.

The edge cases decide the message and the item's state. A short write, a failed commit or a refused link all mean the file "n'a pas pu être copié". A parked file that cannot be removed after the link means "supprimé". In that case I also have to take back the TIPOFDAY.Qel just made, so the tips are not left under two names. The item stays on because the parked file is still there. In the concurrent case, the other copy writes TIPOFDAY.Qel and removes the parked file just before our link. The tips then exist only under the tip name, and our link reports that the name exists. The user is still told it could not be copied, but the item turns off because nothing is parked any more. Every failure uses an error icon, buttons 16. None of them ends the program or hides the main window.

Beyond the restore handler behind mnuTips, the test fakes need to fail any file step on demand and to run out of space. That is what FileStep, beforeStep and spaceLeft on fakes::Files provide. The fake file needs its writes cut short and its commit able to fail. The parking side in the tip window gets a matching table of failures.

The test walks a small table: disk full with five bytes of space left, a commit that fails on the dot-named copy, a remove refused on TIPSOFDAY.Qel, and a link on TIPOFDAY.Qel during which another copy restores the tips. For each case it checks the contents under both names, that exactly one file remains counting hidden ones, and that exactly one message was shown with the exact French prompt and buttons 16. It also checks the item's enabled state and that the session is still running with the window visible. A case's matcher keys on the step and on the file name, with "." standing for any dot-named copy. That keeps each failure tied to the step it targets.